The platform fake and the audio fake each carry their own copy of the code that formats a recorded call into a "name(arg,...)" string and the code that filters recorded calls by name. The copies have already drifted apart: only the platform one understands MAKEINTRESOURCE-style string arguments. Make both fakes share one implementation, so that recorded call text and filtering stay consistent across fakes and are maintained in one place.

Today the platform fake defines its own `arg` overloads and a `record` template. For const char*, `arg` returns "NULL" for null, "#n" for values below 0x10000 (MAKEINTRESOURCE ids), and the text otherwise. Pointers format as "&" or "NULL" and integrals go through `std::to_string`. `record` builds the line with a fold expression in an ostringstream. `calls_named` cuts each call at the first '(' and keeps it if that prefix equals one of the given names. It loops over calls first and names second, so a duplicated name produces a duplicate entry. The audio fake repeats almost all of this but has no const char* overload. I plan to move formatting and filtering into a shared header, `fakes/call_record.h`, with `fake_record::call` and `fake_record::named`. Both fakes then just push the result and keep their local `record` wrappers, so the platform fake's hook dispatch on `calls.back()` stays as it is.

What matters most is keeping the platform output exactly as it is. The shared formatter has to keep the string overload with the MAKEINTRESOURCE rule and the null-pointer cases. `named` has to keep the same order and duplicate behaviour. The audio fake will probably gain string formatting, which should be harmless, but any audio tests that pass strings need checking. The now-unused `<sstream>` and `<type_traits>` includes are probably removable. Tests should pin down the exact text of string, resource-id, null, pointer and integer arguments, and the results of `calls_named` in both fakes.